Several widget classes keep member pointers and public getters for child widgets that are only set up once in the constructor and never read again. SettingsView has its title, hold-time label, brand mark, version and developer labels. ReportProblemDialog has its title, message and Send button. MessagesWindow has its hint label and Send button getter. These members make the headers noisier and suggest the widgets are part of each class's interface when they are only static decoration. The classes should expose only the widgets that other code actually uses, and what appears on screen must stay exactly the same.

In the SettingsView constructor, the title, the "hold" label, the brand mark image and the version and developer labels are each created with `this` as parent, sized and positioned, and then stored in members such as `m_title`, `m_holdLabel`, `m_brandMark`, `m_version` and `m_developer`. Getters like `titleLabel()`, `holdLabel()`, `brandMark()`, `versionLabel()` and `developerLabel()` return them. Nothing in the constructor needs them after layout. Qt parenting already owns each widget and keeps it alive, so holding the pointer adds nothing.

My plan is to turn each of these into a local `auto*` in the constructor: `title`, `holdLabel`, `brandMark`, `versionLabel`, `developer`. Then I drop the matching members and getters from the header. The calls that build and place them (`makeLabel`, `adjustSize`, `move`, `centreHorizontally`, `setPixmap` with the scaled `orbinMark()` image) stay the same, so geometry and appearance don't change. I'm not doing this for widgets whose state is read or changed later. `m_holdPopUp`, the checkboxes, `m_checkUpdates`, `m_reportProblem` and `m_website` take user input or get wired up elsewhere, so they keep their members and getters.

The same cleanup goes across the other classes. In ReportProblemDialog, title, message and the Send button become locals. Send still gets `setDefault(true)`, and `accepted` still routes to `accept`, so the button doesn't need a member. In MessagesWindow, the hint label becomes a local and the `sendButton()` getter goes. `m_send` itself stays, because the constructor connects a shortcut to `m_send` and reads `m_send->x()` for the hint width. MessageBanner loses its `titleLabel()` getter. Whether `m_title` is still used there internally needs a look.

The real risk is callers of the removed getters. That most likely means tests that check the label text, or tests that click `sendButton()`. I need to search the project for every removed getter name and rewrite those tests to find the widgets another way, for example with `findChildren<QLabel*>` filtered by text, or by calling accept directly. A test should pin down that the settings view still shows the localized title, hold label, version string (with "?" when the version is empty) and developer text in the same places. It should also confirm the report dialog's default button still accepts the dialog.